The decoder's listen mode connects to only one KISS TCP server. A station that receives the same satellite through several decoders or TNCs cannot combine them, so it runs separate sessions and counts the same frame more than once. Listening should accept several servers in one session and decode their frames together. A frame received from more than one server should count once, and each server's connections and frame counts should be reported at the end.

Right now ListenRequest holds a single server string. listen() parses it with parseHostPort, returns 2 when it is malformed, hands the one HostPort to LiveOptions, and at the end reports failure when session.connections() is zero. To support more servers, I'm replacing that string with a vector of HOST:PORT texts, and the command line pushes one entry for each --listen. I parse every entry and also reject the same host and port given twice with exit code 2. The reason is that a duplicate server would just race itself and drop half its own frames as duplicates. I'm keeping a list of sources in the request instead of opening several sessions, so there is one store, one capture file and one place where duplicates are caught.

The exit codes need updating. Status 1 now means any one server was never connected, not that nothing was connected at all. With more than one server, each one gets its own summary line. The header comment has to say all of this. Tests should cover a malformed entry, a repeated entry, and one server out of two that never connects.